When a project's 工程名称 is changed in the 工程属性 dialog, the editor tab keeps showing the old name until something else refreshes it. The page should take the new name at once, numbered afresh among any open projects of the same name, so users can tell projects apart.

Right now TformProjectPropertySet::Execute saves the grid into the project through SaveToProject and then refreshes the open edit windows, but it never touches the page caption. That caption is built by ProjectFile::ApplyPageCaption, which is private. It uses the project's name, counted among unsaved namesakes through the namesake counter. So a rename leaves the stale caption and the old namesake number in place. I'll remember the 工程名称 value before saving and compare it afterwards. Only if the name really changed do I reset namesake to 0 and call ApplyPageCaption. That way an unchanged name keeps its number, and a new name is counted again. This means making ApplyPageCaption public. Setting the caption by hand with SetPageCaption would copy the numbering and file-name rules, so I won't do that.

In the existing save test I'll check that PageCaption() equals the new name. In the namesake tests I'll open two projects with the same name and rename the second through the grid. The second's tab and tooltip should show the new name as unsaved, and the first keeps the shared name.